When the user switches the app language at runtime, the phone number field keeps announcing its accessible name in the old language. Screen reader users then hear a stale label. The field's accessible name should follow the current language whenever it changes.

The AppPhoneTextField constructor sets its accessible name once, from localized(texts::kPhoneNumber). Nothing calls it again, so a later language switch never reaches this label. The visible texts may be refreshed elsewhere, but this one is frozen at construction time. The same pattern appears in the amount field and the modal overlay's close barrier. The overlay matters most, because the language can change while a dialog such as settings is open.

I want to use the existing language-follow helper from app/language_provider.h rather than override changeEvent for LanguageChange in each widget. The helper keeps the logic in one place, and passing `this` as the context should tie the connection to the widget's lifetime. I expect it also runs the lambda immediately, so the first name is set at construction as before, but that still needs a check. A test should build the field, switch the language, and assert that accessibleName matches the new translation, both at start and after the switch.